Adding files to the list mixes three jobs in one long routine: trimming the choice to what the platform can hold, measuring durations off-thread, and handling cancellation. The wanted outcome is one consistent rule. A single refused or unmeasurable file ends the add. When several are chosen, the ones that fit and can be measured are added.

The class already expands folders with expandFolders and measures files with measureOffThread, which returns Measurement entries and reports cancellation through a bool. The adding code around these probably also decides whether the chosen paths exceed what the platform can hold, and turns measurements into accepted paths and ReferenceTime durations. All of that inline makes the single-versus-several distinction hard to follow and easy to get inconsistent. I want two private helpers. One takes the chosen paths and a `several` flag and returns the paths that fit. It returns an empty std::optional when a single choice is refused, so "nothing fits, stop" differs from "an empty list is fine". The other measures one batch, fills the accepted paths and durations through out-parameters, and returns false when the add should end.

The header needs <optional> and <vector> for these signatures. The add routine in the source file has to be rewritten to call the helpers, and its existing behaviour still needs a look so I don't change the messages. Tests should pin down the following cases. A single over-limit choice adds nothing. A single unmeasurable file adds nothing. Several choices with one bad file still add the others with matching durations. Cancelling mid-measure adds nothing.